The luma level key runs a switch on the key type for every pixel of every frame, even though the type is fixed for the whole render. On large frames that per-pixel branch costs time for nothing. The key should pick its behaviour once per render and then run a tight per-pixel path. The matte must stay exactly the same for every key type, an unknown type included, so that existing projects render as before. This matches the per-render specialisation being done across the other pixel effects.

Right now `RenderFrame` builds a `LumaKeyContext` from the popup, threshold and tolerance sliders. It hands `LumaLevelKeyPixel` to `RenderMatte` with that context. For every pixel the function computes the luma 30 R + 59 G + 11 B and the distance from the threshold, then switches on `context.type` to decide whether the pixel is keyed out. An unknown type keys out everything. The type never changes within a render, so the switch is repeated work on the hot path.

I'll make the pixel function a template on the key type and switch on the template constant. That lets the compiler fold each instance down to a single comparison. A small `KeyPassFor` maps the runtime type to the matching instance, so the branch runs once per render. Passing 0 for the default keeps the unknown-type behaviour, since 0 matches none of the four named cases and falls to the same default arm. This assumes none of the key-type constants equals 0, which I should confirm. The context still carries `type`, and the function pointer is chosen from `context.type`. Threshold and tolerance stay runtime values. The other effects handle this with separate hand-written functions, a template per operator, or a general fallback. A template is cleaner here because the body is identical apart from the one branch. Within `RenderFrame`, only the call site changes. `RenderMatte`'s signature and the edge thin and feather arguments stay as they are.

A test should render the same input for each of the four key types and for an out-of-range type, before and after. It should check the mattes match byte for byte. That includes the boundary cases where luma equals the threshold and where the distance equals the tolerance, because the strict comparisons must be kept.